The editor's tick only repaints the note keyboard. The pitch display never receives new data, the note readout never shows the detected, output and target notes, and the keyboard never highlights the current pitch class. The editor should reflect the active engine's pitch tracking live, on every tick.

Right now tick() carries a placeholder comment saying the pitch feed and the displays come first once they exist. After that it only repaints noteKeyboard, follows the processor's preset, and checks the theme. The screen, readout and keyboard highlight have nothing feeding them. I want a small private pullPitchRows() member that picks the engine from audioProcessor.engines at the index in activeEngine, then hands it to the free zelfin::pullPitchRows. Alongside the engine it passes history and the editor's tracking state: lastHistorySource, lastReadCount, ticksSinceVoiced and the three last notes. It returns rows per second, which goes into pitchScreen.framesPerSecond.

Doing the feed first keeps every display in one tick reading the same state. Keeping the logic in a free function, rather than inlining it in the component, lets it be tested without an editor. The saved source is probably there so a voice switch, which changes the active engine, restarts the read count instead of reading stale rows.

After the feed, tick() recentres pitchScreen and repaints it only if something changed. It then computes voiced with isDisplayVoiced(ticksSinceVoiced), passes the notes to noteReadout, and sets currentPitchClass from lastTarget. Tests should check that rows are picked up once and not counted twice, that an engine switch resets the state, and that the voiced timeout clears the highlight.